The Atividade Rural and Carnê-leão import screens, and the income-statement wizard, each reach for the global KIRU facade on their own when they import a file. That hidden dependency makes them hard to test in isolation and ties them to one global store. Callers should instead hand these screens the facade they are meant to work with.

Today TFMImportacaoAtividadeRural takes only the declaration id, the filled-in flag and the exterior flag. Its selection callback calls ExibirSelecaoAtividadeRural with the id and the exterior flag. That function builds TFMImportacaoTelaSelecaoAtividadeRural from the id alone. When bbImportarClick imports a file, it calls FabricaKIRU::ObterFachada() to get the facade. So the dependency is global and never shows in any signature. I want the facade injected as a std::shared_ptr<IFachadaKIRU> and passed down the chain: the initial screen keeps it in fachada_ and forwards it through ExibirSelecaoAtividadeRural, and the selection screen keeps its own copy for the import. I use shared ownership because the LigarSelecao lambda captures this and later opens the selection dialog, so the facade has to outlive the constructor call. In the header I forward-declare IFachadaKIRU and include <memory> so the header stays light. With the extra parameter the selection screen's constructor no longer needs explicit.

The Carnê-leão screens get the same treatment in the same way. TfrWizardComprovante and ExibirAssistenteComprovante also take the facade now. The include of FabricaKIRU can then leave the import source files. Every caller of these constructors and Exibir* functions still needs a look so it passes a real facade, and nothing here checks for a null one. A test should build the selection screen with a fake IFachadaKIRU and check that importing a file goes through that fake rather than the global facade.